A sample Outlook installation built as a new Wine prefix comes out with rights that a real one would not have. The program's file layer now makes what it writes private to its user, so the registry files and the files and folders under drive_c and drive_d end up owner-only. Wine and Outlook would make them with the usual rights: 0666 for files and 0777 for folders, less the umask. The sample should carry those usual rights, so that it looks like a prefix a user made. Read-only files should stay read-only, and links should be left as they are.

At present, buildSampleInstallation sets up the registry and a WineFileSystem over the prefix. It then runs buildSample, flushes the registry, records the prefix and writes the marker. Everything in the prefix goes through the file layer, which now creates new files at 0600 when asked for owner-only, bounds a replacement's rights by its owner's, and fills in missing folders at 0700. That suits a user's own data, but the sample is meant to stand for a prefix that Wine and Outlook made. Those programs create with 0666 and 0777 and let the umask trim them, so owner-only rights here make the sample differ from the real thing.

I'll add a pass after buildSample and the flush succeed, and before the marker is written. It resets rights to what a process of the user would have produced. Changing the file layer itself is the wrong fix: owner-only there is deliberate. The umask can only be read by setting it, so I set it and restore it straight away. The pass covers user.reg, system.reg and userdef.reg, where each is a regular file, and then walks drive_c and drive_d recursively. It skips symbolic links, and it uses lstat so a link is never followed. Folders get 0777 less the mask. A file whose owner write bit is set gets 0666 less the mask, and any other file gets 0444 less the mask, so it stays read-only. Drives that are missing are skipped, and errors from iteration or stat are ignored, because the pass only adjusts rights.

A test should build a sample under a known umask, such as 022. It should then check that the registry files are 0644 and that folders under drive_c are 0755. It should also check that a read-only file stays at 0444 and that the drive links keep their own modes and targets.